The Program command's transfer can only run on the link's own turns, waiting inside the window's loop. We want it to be able to run on a separate port thread, with the host thread doing the waiting. That host needs a way to drive one turn of the link's loop that gives up at a deadline. Without one, the transfer cannot move off the window.

Today Link::Turn works out when to wake. It uses the host timers' NextDue, or else the link's own reply timer if it is enabled. With neither, wakeAt falls back to pump_.Now(), so the turn only runs what is already pending. Then it calls pump_.RunPendingEvents(wakeAt) and fires whatever timers are due. There is no way to bound that wait from outside. A host waiting on another thread has to stop at its own deadline even when no timer is set.

I'll generalise the turn into TurnUntil(ceiling). The ceiling seeds wakeAt, is passed to NextDue as its default, and caps timer_.Due() with std::min. Turn becomes TurnUntil(Instant::max()), so its old behaviour is unchanged. The public Serve(until) forwards to TurnUntil. Keeping one body is better than copying the wake logic into a second function. One edge case: a ceiling of Instant::max() still hits the "no timer" fallback to Now(). Tests should pin down that Serve returns by `until` when no timer is running, and that an earlier reply timer still wins.